Building a column's key index costs more time and memory than most callers need. It always records, for every key, the list of rows that hold it. That is one entry per non-empty cell plus an extra layout pass. Yet plain lookups and whole-column counts never read those lists; only searches and partial counts do. The hash table also grows by doubling, which can leave large tables mostly empty. I want the index to be cheaper to build and smaller on big sheets. Lookups, searches and counts must give exactly the same results as today.

Today `KeyIndex` is built in three steps. `countCell` bumps a per-key count, `layOutRows` reserves room for that many rows per key, and `placeRow` fills the rows in ascending order. After that, `add` and `remove` keep the row lists current. The column's lookup cursor also relies on those lists. When a lookup misses the neighbouring cells, `find` reads `rows(key)` for keys with at most 8 rows and moves the cursor to the nearest one that still holds the key. So the row lists are built eagerly for every column that gets an index, even one that is only ever used for keyed lookups.

The plan is to make recording rows optional. I add a `hasRows_` flag and document that `rows()` is only meaningful while `hasRows()` is true. The column side then builds the lists on demand when a search or partial count first needs them. To keep the cursor resync working without row lists, each `Key` remembers a recent row: `countCell` now takes the row and stores it. Cells are counted top to bottom, so this ends up as the last row counted, and `add` will refresh it when a cell is given the key. The value can go stale once that cell lets go, so the caller must check `cellKeys` before trusting it. That check is cheap because the column already has it.

`Key` is `alignas(64)` with a `static_assert` on its size, so one lookup touches one cache line. Adding a `uint32_t` means something has to give. I move `textAt` to the front so the five 32-bit fields pack after it without padding. That totals 28 bytes, which leaves 36 for inline text: 18 UTF-16 units instead of 20. Texts of 19 or 20 units now go to `texts_`. I accept that, since short keys dominate. Reusing some existing field for the recent row would be fragile, because `rowsAt`, `rowsSize` and `rowsCapacity` mean something once rows are laid out.

The table also stops being a power of two. The home slot becomes the low 32 bits of the mixed hash scaled to the table size, and the load is capped at three quarters. The header comments that promise a power-of-two size have to go. For memory, the big arrays (`slots_`, `keys_`, `counts_`, `rows_`) switch to `LargeVector` from the platform large allocator. `texts_` stays a `u16string`. The cpp and the column code have to follow: `find`, `place`, `reserve` and `intern` use the new slot arithmetic, `add` and `remove` touch row lists only when `hasRows_` is set, and `cellKeys` and `cells` take `LargeVector` as well.

There are a few edge cases. A key whose recent row was cleared has to fall through to no cursor move rather than a wrong one. `rows()` called before the lists exist would return an empty list, so every caller needs a look to make sure it goes through the on-demand build first. If `removeRows` or compaction of dead rows runs while `hasRows_` is false, it must skip the row bookkeeping entirely.

Tests should pin down several things. Keys of 17, 18, 19 and 20 units intern and find correctly on both sides of the inline limit. The `Key` size stays at 64. Table sizes that are not powers of two resolve every key after many inserts and rehashes. `rows()` after a lazy build equals the ascending set of holding rows, including after edits made before and after the build. A lookup walk down and up a column finds the same keys as before.